Rendering all frames of an animated GIF is checked only for GIFs whose frames carry graphic control. A GIF whose frames lack graphic control and sit on a logical screen with a background colour is never compared against the image library's playback, so mistakes there go unnoticed.

Today the test FramesAllAreTheFramesTheLibraryPlays runs over anim.gif in the full and the -mask plane, and over pages.tif with -dim. For each case it compares our -frames all output with the frames the image library plays. The GIF it uses is a writer's frames at offsets, each with a disposal and a transparent colour. So the path where a frame has no graphic control block is never exercised, and neither is the screen background colour. That path probably means no disposal, no transparency, and the background filling whatever the first frame does not cover. If our compositing handles it differently from the library, nothing catches it.

I would rather add cases than write a separate test. A new GIF, anim_screen.gif, goes into the existing tuple list in both the full and the -mask plane, so it gets the same frame-by-frame comparison. The comment above the test should say that it now covers these frames. The data file still has to be created in the test data directory. It needs frames without graphic control, frames smaller than the screen, and a background colour that is set, so the background's effect on both the colours and the opacity plane shows up in the comparison.